When a disk or network error hits a repair, a restore or a backup, the user should be told exactly that, with what to do next. The message must not call the database damaged or point them to a backup or a repair. The database must stay as it was, and no working files should be left behind. A repair during which someone moves the database file by hand must write into neither file and say so once. A long repair should show a progress box that goes away when the work ends. All of this needs tests that pin it down.

The repair rebuilds the database into a working copy beside it, ntarv7.mdb next to tarv7.mdb, and reports progress through a callback taking a done count and a total. In rebuildInto the per-table loop copies each table's rows through run, but it makes no call to the callback while it does. During the copy phase the caller gets no chance to react, update a window or stop. I want a call of progress(0, 0) before each table, returning the partial result when the callback says stop. A zero total marks "copying, size not yet known", which keeps it apart from the later phase where the copy is written in and a real total is known.

That split also gives the moved-file test a hook. The callback passed to ServiciiBD::Reparare moves tarv7.mdb away to mutat.mdb and puts the shipped database in its place. In one case it does this on the first zero-total call, while the copy is made. In the other it waits for the first call with a real total, as the copy is written in. Either way, mutat.mdb must still hold the original bytes and tarv7.mdb must match the shipped database. ntarv7.mdb must be gone. The result must not be flagged neschimbat, and its motiv must start with "Baza de date a fost inlocuita cu alt fisier". It must not contain "Aceasta salvare": the file at the path is a different one, so saying it stayed unchanged or that a save was lost would both be wrong.

For disk errors I use the FaultyDisk harness and list the cases in a table. A repair can fail reading the database, checking its copy, writing its copy, or writing its copy on a full disk. A restore can fail checking the hidden copy beside the database or writing the database. A backup can fail reading the database. Read failures at the very first read would only test the open, so for those I first count the reads in a clean run and fail from half-way on. I also assert the half is above 2 so the case means something. Between that counting run and the real one I restore the file's bytes, delete any new backup and call dao::forgetFiles so no cached state carries over.

Where the exact text is settled, I compare the whole box. The repair text has a disk-of-database line or a copy line, plus "Fisierul tarv7.mdb a ramas neschimbat." The full-disk case has its own wording about freeing space. The restore names the backup file in native separators. The backup gets wrapped in the "Eroare sistem" form, and the disk text loses its final full stop there, hence chopped(1). For the two checking cases, where the wording depends on which read failed, I only require "(eroare de disc sau de retea)".

Every case must show exactly one box. It must contain none of "deteriorat", "copie de siguranta", "Reparare" or "Alegeti alta", and no English words. Afterwards the database must still hold 301 rows and pass the checker. Its bytes must be unchanged, the folder must hold only tarv7.mdb, and the copies folder only b.md_. A journal a failed write left behind is SQLite's to roll back, and the file listing must not count it.

Last, the long repair. I slow the writes to ntarv7.mdb and poll the top-level widgets every 100 ms with a QTimer for a visible QProgressDialog, which needs QApplication, QProgressDialog and QTimer included. The first label seen must be "Se repara baza de date...". Afterwards no progress dialog may still be visible, no box may have been shown, and the data must be intact. The polling only works if the work lets events run, probably through those progress calls.